If a player types a name containing angle brackets, such as "<b>Lee</b>", the board reads it as rich-text markup instead of showing the characters. The name should appear exactly as typed, brackets included, because players may use such characters and the board must not restyle or hide them.

The player name labels on the board are QLabels. lblRedPlayerName is one, and it can be cast to TBoardText, which has ShownText(). QLabel's default text format is Qt::AutoText, and that probably treats a string like "<b>Lee</b>" as rich text. The label then draws a bold "Lee" rather than the brackets. The cleanest fix is to set Qt::PlainText on the name labels, or on TBoardText itself. Escaping the name with toHtmlEscaped would also work, but then ShownText() would report the escaped string instead of what was typed, and the fit-to-width shrinking would measure different text. Whether other TBoardText users rely on rich text still needs a look.

The test resizes the board to 1280×720 and grabs the red name label showing "Lee". It then sets "<b>Lee</b>" and checks two things. First, the new image differs from the plain one, though rendered markup would differ too, since it draws a bold "Lee". Second, ShownText() still returns the raw string with its brackets.